The msimg32 loader resolves and hands out GradientFill alongside AlphaBlend, but probably nothing in the project uses GradientFill. That keeps a dead entry point, a global and a reset path around, and the header comments promise more than the code needs. The loader should deal with AlphaBlend alone, and its comments should say so.

Right now loadMsimg32 loads msimg32.dll only from the system folder and looks up two names. It stores AlphaBlend in g_alphaBlend and GradientFill in g_gradientFill. unloadMsimg32 nulls both before freeing the module, and each has its own accessor. Only a missing AlphaBlend is logged, since without it transparent images are copied opaque. A missing GradientFill is not logged, which fits it having no callers. I still need to confirm that gradientFillProc has no callers anywhere. Once the declaration goes, any leftover use will fail to compile, so the build catches it.

I am dropping GradientFillProc, the global, the lookup and the accessor outright. I am not leaving the lookup in place unused, because the header's contract would then keep describing a feature nobody relies on. The comments must now speak of one entry point: "AlphaBlend" may be missing, and the accessor is null when the module is not loaded or lacks it. Loading, the repeat-call rule and unloading behave as before. Any test that asserts on gradientFillProc should go. Tests of alphaBlendProc around load and unload still hold.